When the UI language changes while the app is running, the settings dialog that already exists does not take the new title. Likewise, the main frame's content does not follow page navigation. An already-built settings dialog should retranslate in place on a locale switch, and the test should prove this.

The locale test builds a Window, switches the locale to "zh", and then asks w.frame->settingsDialog() for its windowTitle. If settingsDialog() constructs the dialog lazily, the first call happens after the switch. That dialog is built fresh in Chinese, so the test passes even if an existing dialog never reacts to the locale change. The real case is a user who has opened settings once and then changes language. To cover it, I fetch the dialog before calling setLocale and check the title on that same pointer afterwards, expecting "设置". The navigation and settings-tab accessible-name checks stay as they are.

Alongside this, defaultRouteViews' mainFrame currently returns a RouteFrame whose second member is empty. I'm replacing it with a callback that calls MainLayout::setPage on the next page, so navigation can swap content inside the existing layout. That is probably why the settings dialog may now outlive a switch at all. If the dialog's retranslation is not wired to the locale change, this test should fail, and that is the intent.